When the list of already-checked files is saved in a folder, it is first written under a temporary name next to the record. If something already sits under that name, such as a symbolic link, the save writes through it. The file the link names, possibly outside the folder, gets truncated and overwritten. Saving the record should never touch anything outside the folder. Whatever stands under the temporary name should be replaced rather than followed, and the real record should still come out right. The record should also reach the disk before it takes its final name.

Today `saveFolder` collects the remembered stamps for the folder into text. It opens a `QFile` at the record path plus ".tmp" with WriteOnly and Truncate, writes the bytes, closes the file and renames it over the record. If the write or the rename fails, it removes the temporary file. `QFile::open` goes through the path as given, so a symbolic link under the temporary name is followed. The target gets truncated and filled with our text, and then the link itself, not the data, is renamed into place. Nothing flushes the data before the rename either, so a crash could leave an empty or partial record under the real name.

I'll drop `QFile` here and use plain descriptors. I first unlink whatever is under the temporary name and ignore the result. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, which the umask still trims. O_EXCL already refuses an existing entry and does not follow a link at the last component. O_NOFOLLOW states the intent outright. If something reappears between the unlink and the open, or the unlink leaves an entry in place, the open fails and I just return. The comment already says the record is only a shortcut, and a missing record means a whole check next time. After writing I fsync and then close, and a failure in either one counts. On any failure, or if the rename fails, I unlink the temporary name. I use paths encoded once with `QFile::encodeName` throughout. O_NOFOLLOW and fsync need the right system headers, which probably are already in place for the copying code, but I still need to check.

Raw `::write` can return short or hit EINTR. `copyInto` already has exactly that loop inline, treating a zero-byte write as ENOSPC. Rather than duplicate it, I'll lift it into a small helper, `writeAll`, that returns 0 or the error. `copyInto` then calls `fail(e, false)` with it, and its behaviour stays the same.

The test plants a link under ".Kvelor.checked.tmp" pointing at a file outside the home folder. It then closes the table, waits past the moment in which a just-closed file is not remembered, and opens and closes it again. It checks three things: the outside file still holds its bytes, the record starts with "Data.db\t", and the temporary name is no longer a link.